Exporting the text form to a named pipe or device, such as a FIFO or /dev/null, does not write into it. The target is replaced by a regular file, or the write fails, and a root user could lose /dev/null. Such targets should be written in place. A regular file should still be replaced whole.

Today WriteText sends "-" to stdout and hands every other path to QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. For a regular file that is what we want, because an interrupted export never leaves half a book. For a FIFO or a device node it is wrong: the rename swaps the special file for a plain one, or fails, and nothing reaches the reader. The fix is to check the target first. If it exists and QFileInfo says it is not a regular file, I open it with a plain QFile. Otherwise I keep QSaveFile. I also plan to stream page by page through a sink into WriteTextBook rather than build one big string, since a pipe reader can start reading at once. If a page fails to draw, an uncommitted QSaveFile is discarded and the old file stays as it was.

The export test should make a FIFO with mkfifo and start cat on it as a reader. It then runs the export with -o set to the FIFO. The checks are: exit code 0, the reader's output contains "PAVE-GRADES", and the path is still not a regular file afterwards. The existing stdout and regular-file tests must keep passing.